A web gallery published from a project is weak on every screen today. Each photo goes out in one packed size only, so phones download far more than they need and large screens get nothing sharper. The page is invisible without JavaScript, has no description for search results, and shows nothing useful as a link preview. Viewers also cannot see a photo's date, camera or exposure, and cannot download the photo. I want the project's photos published in several sizes up to their own resolution. I want a page that describes itself and lists the photos in plain markup. And I want two choices in the publish dialog, one for showing photo details and one for allowing downloads, with a photo's location never published.

Right now the gallery content holds the packed photos and the others (background, music), and the writer copies each packed photo as it is into photos/ and makes a 320 × 240 thumbnail. WebGalleryPage only fills the title and data placeholders, marks the player's files and preloads the first thumbnail. The packed photos come out of the movie, so their sizes are the movie's, not the original's. That is the root of the sizing problem. A crawler or a reader without scripts sees an empty page.

For the sizes I want to go back to the project's own pictures, the edited copy when there is one, else the original. The header needs two things for that. Options has to carry the project's photos in the order of its photo list, together with a TScalePhoto to scale them. Content has to record, for each gallery photo, its position in that list, because the packed photos can skip some of the project's photos. A gallery made from a movie alone has no sources. It keeps the flat photos/0001.jpg layout, and the header comment has to describe both layouts. It is tempting to rescale the packed JPEGs instead. That would never go above the movie's resolution, which defeats the point. Details come from the original's EXIF through ExifDetails. The dialog notes that where a photo was taken is never published, so whatever goes into the data must leave position out. I'll check what TPhotoDetails carries to be sure of that.

Edge cases: a position that is out of range, or a source that cannot be read, falls back to the packed photo. A source smaller than the smallest standard size gets one size only, its own. The per-photo write moves behind a callback so that WritePhotos can stay the threaded driver. For the page, the template gets optional head and list placeholders as HTML comments, so an old template still works. The description is the data's own when present, else a line built from the title, the photo count and the first captions cut near a length limit. Every text inserted is HTML-escaped. The dialog needs the two check boxes, saved in the project settings.

Tests should pin down the standard long sides capped at the source's own. They should check that each photo's JSON carries a sizes list, even a single entry for a movie-only gallery. They should check that the no-script list names every photo and thumbnail, so the list of referenced files in the page test grows. They should also cover the fallback when a source is missing, and escaping in the description and list.